When a document is saved through the office, the office writes a brand-new file over the temporary name it is handed, and that new file is not locked. If another worker sweeps the same folder for leftovers of killed runs at that moment, it can lock that file, take it for a leftover and delete it, so the save fails or loses its content. Saving must survive a concurrent sweep. Files the office leaves behind must still be cleaned up eventually, and they must still count as this program's temporary files.

Today a TemporaryFile creates and locks a file named with the temporary prefix, 16 digits and the ".tmp" suffix. Session::SaveAs passes Path() to storeToURL, and the office saves by renaming a new file of its own over that name. Sync already copes with this: when NamesThis no longer matches, it opens whatever now sits at the name and uses that. RemoveStaleTemporaries, meanwhile, walks the folder. For every name IsTemporaryName accepts, it treats a file it can flock, that is still the same file under that name, as a killed run's leftover. The office's replacement carries no lock, so between the office's rename and our Sync a sweep from another worker can remove it.

The lock is the only thing that tells a live file from a dead one, and I cannot make the office hold it. So the office must not write where the lock is expected to mean something. I will give the office a separate name, the temporary name plus ".office", exposed as WriterPath(). The locked file stays in place under the ordinary name the whole time. In Sync, I first try to open the writer's file. If it is there, I lock it with TryLock before renaming it onto m_name, so no sweep ever sees an unlocked file under the ordinary name. Then I close the old descriptor and adopt the new one. If locking or renaming fails, I throw with errno, or EBUSY when errno is zero. The older branch for a file put at m_name directly stays as the fallback.

A sweep still has to recognise and eventually reclaim ".office" files, or a crash mid-save leaves them forever. IsTemporaryName strips the writer suffix before its usual checks. The sweep cannot use the lock for these, since they are unlocked even while being written. Instead it skips any writer file whose fstat fails or whose mtime is later than now minus kWriterLeftoverSeconds, a day. A save takes nowhere near that long. Only writer files older than that fall through to the normal lock-and-same-file check and get removed. I considered comparing against kClockTickSeconds-style short windows, but a slow save on a network share could outlast them. A day is deliberately generous.

The destructor also has to unlink the writer name. If the office wrote something but Replace or Sync never ran, that file would otherwise linger until the day-old sweep. The unlink is unconditional and cheap; when nothing is there it just fails.

Other places need updating. SaveAs must hand the office WriterPath(), and its emptiness check after storeToURL must stat WriterPath() rather than Path(). Otherwise it would look at our own empty locked file and report that nothing was written. The header comment on IsTemporaryName should mention the ".tmp.office" form. The comment on Path() no longer describes its use, and WriterPath() needs its own explanation.

The test should pin the race directly. It simulates the office by replacing WriterPath() from outside, then runs RemoveStaleTemporaries on the folder and expects 0 removals. After that, Replace must put the office's content into the document. It should also check that IsTemporaryName accepts a writer path's file name. Finally, a TemporaryFile whose writer file was written but never used should leave no temporaries in the folder once destroyed.